Several drawing helpers take a job context (TDXF) that they never use. Among them are the line-type and layer lookups in the tables code. Callers must still thread a job through just to look up a name. The signatures should ask only for what each function actually needs, so that the lookups can be called from anywhere a drawing is at hand.

FindLineType and FindLayer take an unnamed TDXF& and ignore it. They only consult the drawing's index, or fall back to a scan, and return kUnknownLineType or kNoLayer when nothing matches. The parameter is dead weight. It also forces ReadHeaderGroup to take a job just to pass it on. I drop it from both definitions, from the header declarations, and from the call in ReadLayerTable.

ReadLayerTable and ReadTablesSection still take the job, because they read from the source and probably use it for allocation or errors, so I leave them alone. The other callers need updating with the same narrowing. ReadHeaderGroup handles groups 8 and 6. The block header reader looks up layers. NewEntity, FreeEntity, FreeEntityList, AppendEntity, FindBlock, CurrentLine and ComputeRasterSize have the same unused parameter and go with them, so no caller is left passing a job nowhere.

The lookups' behaviour must not change. A test should check that a known layer or line-type name resolves to its index. It should also check that an unknown name gives kNoLayer or kUnknownLineType, both when the index covers the name and when it does not.